Running kortools-calc with --plot fails or misbehaves when QT_QPA_PLATFORM is set but empty, which some shells and launchers do. The chart should then render offscreen as if the variable were unset. A value the user sets deliberately must still be honoured.

Before rendering, WritePlot calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the overwrite flag is 0, setenv leaves any existing value alone, and an empty string counts as existing. Qt then gets an empty platform name. That chooses no plugin, so Qt falls back to the desktop's display. On a headless machine that probably fails, and on a desktop it pulls in a real display connection that the plot never needs.

I read the variable with std::getenv first. If it is null or an empty string, I set "offscreen" with overwrite set to 1. Any non-empty value stays, so someone who asks for a particular platform still gets it. A short comment records why the empty case is handled. A test should cover three cases: variable unset, variable set to empty, and variable set to a non-empty value. The first two should end up as "offscreen" and the third should be left unchanged. Separately, the chart module now shows its view off-screen and processes posted events before saving, so the SVG carries full titles and the legend.